Chart reports mix CRLF endings with bare line feeds, so the shown text can get a doubled or stray break at every CRLF. Each CRLF should appear as exactly one line break. A lone carriage return or line feed should be left as it is, and Chinese text should pass through unchanged.

The report writers build text with both styles of line ending. The header writer formats rows ending in "\r\n", while the sayings lines end in a bare "\n". For display I want a single conversion that collapses each CRLF pair into one "\n" and copies every other byte unchanged. Stripping every "\r" or turning every "\r" into "\n" would be simpler. But the first would quietly drop a lone "\r", and the second would double each CRLF. The emphasis code elsewhere treats "\r", "\n" and "\r\r\n" as separate pieces, so lone carriage returns are probably meaningful and have to survive.

The tests in this file, which pull in the StyledText header, should pin down the boundaries of displayText. These are the empty text, a plain CRLF, and "\r\r\n", where the first "\r" stays and only the pair folds. They also cover a trailing "\r", the reversed "\n\r" left alone, and two CRLFs in a row giving two breaks. One mixed case should show that multibyte UTF-8 between the breaks is untouched. Each failure should print the input so the broken case is easy to identify.